When a script raises an exception and a handler or finally part in the same routine catches it, the interpreter's run loop appears to keep the native exception object and the raised value alive after control moves on. A script that raises and catches repeatedly inside one routine could therefore grow its memory without bound. Every raise should release what it builds once control reaches the handler or finally part, and exceptions that leave the routine should behave exactly as before.

In RunLoop, the L_Raise case opens a block that builds an EScriptRaise from the register, wraps it in a std::exception_ptr and calls Unwind. If Unwind returns no target, the exception_ptr moves into escaping and the code jumps to raised. Otherwise it sets pc to the target and leaves through the computed goto on pc->H while still inside that block. I doubt that a computed goto out of a scope reliably runs the destructors of raised and ep. If it does not, the exception object and its reference to the script value are probably never released whenever the exception is handled locally. Adding explicit resets before the goto would be fragile and would leave non-trivial locals in the hot loop. So I move the whole sequence into a separate cold function, RaiseHere. It returns the target, or null after moving the exception into escaping. All of its locals are destroyed by a normal return, and the loop only stores the pointer and jumps. Marking it cold also keeps this rare path out of the dispatch code.

Inside the function the loop's R macro is out of scope, so I read the register through Cell(fp, pc->A). I still need to confirm that it addresses the same slot as R. Enter must still run first, and Unwind keeps its final false argument. A test should raise and catch in a loop inside one routine and check that the exception and the raised value are freed. It should also cover a finally part that reraises, and a raise that escapes the routine, which must still reach the caller with the same value.